The history widget tests repeat the same setup by hand in almost every case. Each one builds a history pane for a user, watches for its records to be shown, refreshes and waits. Each one also builds an app detail view and waits for its install data to load. The copies have drifted: one test checks the link with a plain true/false assertion that prints nothing useful when it fails. I want each test to read as the scenario it checks, with the waiting done the same way everywhere, and with failures that report the values that differ.

Right now the HistoryWidgets tests each build a HistoryPane on the stack with api() and userSource(owner). Each attaches a QSignalSpy to recordsShown, calls refresh(), and asserts that the spy fires within 10000 ms. The detail tests do the same with AppDetailView, passing api() and quietSeams() and then waiting on installsLoaded. That is three or four lines of boilerplate per object, copied into EmptyHistorySaysSo, the Android link test and ZeroInstallsHideTheInfoButton. The result is that the thing each test actually checks is buried.

I want two fixture helpers in this file. One gives back a pane whose records have already been shown for a given owner. The other gives back a detail view for a Zapp whose installs have already loaded. Both return owning pointers, so the tests switch from value syntax to pointer syntax, and isVisibleTo takes details.get(). I could have kept stack objects and pulled out only a "wait for signal" helper. That would still leave the construct, spy and refresh order to each caller, though, and that order is exactly what has to be right. Returning a ready-made object keeps the spy-before-event-loop rule in one place. The timeout also lives in one place rather than being repeated as a magic number in every test.

One ordering detail needs care. In the Android test today, the view is constructed, resized and shown, the link and QR code are checked, and only then is the installsLoaded spy created and waited on. That probably works only because loading needs the event loop to run and nothing spins it before the wait. Inside the helper, the spy is attached straight after construction, which removes that reliance. The consequence is that the resize and show now happen after loading instead of before. I need to confirm that qrImage() and the info button's visibility don't depend on the view being shown before the data arrives. The test still resizes and shows before clicking, so the popover part should behave the same.

ZeroInstallsHideTheInfoButton currently sets currentUser().id to the owner before creating the view. I want to drop that and pass the owner string straight to addApp. Before I do, I need to look at whether the detail view's install query really ignores the current user, or whether the helper sets it. If neither holds, the test would load from the wrong account and could still see zero installs for the wrong reason. That would be a silent pass, so this is the check to be most careful about.

While I'm in the Android test, I'll replace EXPECT_TRUE on a string comparison with EXPECT_EQ, so a mismatch prints both links. I'll also compute agents.size() + 1 once as installs, since it feeds the installs text, the 30-day text and the last timeline day. The assertions themselves stay the same. They cover the "No of installs" text, the "iOS 16.6  →  2 device(s)" prefix, MaxBars bars with the first count at 2, and the popover toggling on two clicks.

No behaviour of the widgets changes, so the tests are what pin this down. Every existing expectation should still pass unchanged through the helpers. In particular, EmptyHistorySaysSo still has to see "No Previous Records" with zero rows, and the zero-install case still has to show an empty installedStr and a hidden info button. If the helpers hide a wait failure, these tests would break loudly instead of hanging, so the helpers need to assert on the wait rather than ignore it.